On the checks screen, when a refresh fails and its error message is up (for example because the database connection has dropped), the refresh timer keeps firing. Each failed tick opens another message on top of the first. While a message or dialog is open, the timer should do nothing. Once it is closed, refreshing should resume.

Right now TfmCuentas::tmActualizaTimer skips only when cerrando_ is set. Otherwise it calls cuentas_.tick through protege, which probably shows an error message when the tick throws. That message runs its own event loop, so the timer keeps delivering ticks while it is open. With the database gone, each tick fails again and stacks one more message over the one the user hasn't dismissed. I could add a flag that marks "our error is showing". But the same reasoning covers any modal dialog: refreshing behind a dialog the user is working in is pointless, and it can be disruptive. So I'll also return early when QApplication::activeModalWidget() is non-null. I need to add the QApplication include.

Edge case: the check only matches modal widgets, and I'm assuming the messages and dialogs here are opened modally. That still needs a look. The test should disconnect the database and open an application-modal QDialog. It should then fire the timer and check that no new message is recorded. After closing the dialog, the next tick should refresh again.